Deleted bookmarks are missed when a later, smaller cell has reused the tail of the freeblock that holds them. The freed record still has its title and URL intact, only its last columns are overwritten, so carving should still recover it.

Today `liveRecordAt` walks the bodies of every column from 1 to `width - 1`. It rejects the record as soon as one body length exceeds what is left before `end`, the end of the freeblock. When a new cell is placed in a freeblock bigger than itself, it takes the freeblock's tail and the freeblock's size shrinks. The record's trailing columns then lie past `end`, and the whole record is dropped even though the title and URL come before them.

I will stop the body walk at `kUrlColumn` and still require everything up to the URL to fit within `end`. I am not widening `end` to the page, because that would read into a neighbouring cell's bytes. The title, URL and address checks stay as they are. `LiveRecord::end` now marks where the URL ends, not where the record ends, so its comment changes, and any caller that relies on `end` probably needs a look. Reading all `width` serial types from the header is probably still required. In the carving test I will shrink the freed record's freeblock size by six bytes and expect it to be found. The recall expectations for the affected generations rise.